The library has no way to work with product set-ups. Nothing reads a set-up from the instrument, writes one back, or tells an editor which codes each item may take given the others. The simulator builds its set-ups by packing bytes by hand, so nothing checks they follow the instrument's choice rules. The command-line tool also cannot show a set-up. I want a product set-up record that round-trips set-ups 1 to 100 and answers choice lists from the other items. I also want a `setup N` command that prints one as text, with tests covering the rules and the encoding.

Today the only code that knows a set-up's layout is the simulator's defaultSetup, which fills a PacketBuffer field by field. It puts in bytes for standard type, display mode, illuminant and observer, then integers for colour scale, colour index, difference scale and difference index. Then come the readings averaged, the CMC commercial factor and l:c ratio in tenths, twelve singles, a boolean, and the reflectance divided by 100. Every set-up it makes is the same physical, absolute, scale 1 record. Because that layout is written out only there, nothing on the client side can decode a set-up or encode one for replacement.

I'll put the layout and the rules into one record type that the simulator, the tool and the tests all use. The simulator should then build its set-ups through that record, picking codes from the choice lists it offers, and send recordFields(). That way the set-ups it hands out vary across scales and difference settings, and they stay valid under the same rules a client enforces. If the simulator and the record used two separate encodings, they could drift apart without anything failing.

The choice rules depend on other items, so I'll describe them as data: each code carries an optional condition on the set-up. That beats a long nested switch in GetListOfChoices. Items 0 to 5 are fixed lists, some codes conditional. For example, display mode 2 is offered only for some colour scales and mode 5 only when the standard type is neither 2 nor 3. Item 6 is keyed by colour scale. Item 7 holds common codes plus whatever the difference scale appends. Difference scale 7 is special: setting it forces the difference index to 10, and the list collapses to that one code. Setting the index on its own only stores it, and Read must not force 10, because the instrument may hold another value.

There are several edge cases. A caller's list that is shorter than ChoiceListSize should throw before anything is written, so a partial fill can't leak out. Spectrum outside 1 to 31 and setScaleData at position 0 should throw. Replace must reject 0 and 101 before any command goes out. Read(0) sends index −1, which appears as FFFF on the wire, and the instrument answers with the active set-up, so SetupNumber has to come from the answer. The factor and ratio are stored in tenths, rounded half to even, so 0.25 becomes 2 and reads back as 0.2. A value like 5000 gives 50000 tenths, which won't fit in an Integer. That must throw before sending, and not be truncated on the wire.

Outside the record, the command-line tool gets a `setup N` command that accepts 1 to 100 and prints each member on its own line with the text of its code. It also needs a print helper that reports a failed write to standard output. The usage text gains a line for the command.

The tests should pin down the choice lists under several combinations of scale, standard type, colour index and difference scale. They should check that scale 7's forced index of 10 applies when the scale is set but not when the index is set alone. They should cover the short-list throw leaving the list untouched, and the range throws. On the wire, the tests should check the exact Read(1) command and that Replace(100) sends "P0063T". They should check a full round trip of factor, ratio, spectrum and difference settings, and that Read(0) follows the simulator's active set-up. Finally, they should confirm that a failing Replace adds no command.